When a link is added, the engine first probes it, and then the actual download extracts the same page again from scratch. The site gets hit twice for its page, the run's log shows a second extraction step, and a redirected or cookie-dependent address is resolved all over again. A single video should download straight from what the probe already learned, including after a pause and resume. If the media address the probe found has expired when the download starts, the item should quietly retry from its original link exactly once, without showing a failure or the refusal in between.

Going by the log lines the tests check ("[info]", "[generic]", "Extracting URL", "Resuming download at byte"), the engine runs an extractor twice for every item: once as a probe, and once more for the download itself. The probe already keeps its result in the item's temporary directory as probe.info.json. It is there while the item is still pending, before any download run has started. Yet the download run probably gets only the original link and extracts it again. That is where the second request for page.html comes from, along with the extra round trip through a redirect and the second "[generic]" step in the item's log.

I want the download runs to start from that stored document instead of from the link. For a direct file the site should then see just two requests for /clip.mp4: the probe and the download. For a page with one video, page.html should be requested only once, by the probe. The video gets three requests, which I read as the probe's look at the page's video plus whatever the download does. I'm pinning those exact counts because they are the visible proof that no second extraction happened. The log should contain "[info]" but neither "Extracting URL" nor "[generic]". I could have tested only the log, but the request counts are what the site actually sees, so I check both.

Loading the document is better than caching cookies or resolved URLs for a fresh extraction. The document already carries the media address, the format choice and the headers the session produced. In the browser-session case that means the redirect is met only by the probe. The moved URL should get a single request and the direct one two, and the download still has to land on the other origin's /held.mp4. Pausing and resuming must keep using the document too. The resumed run should ask for a byte range rather than "bytes=0-", and /long.mp4 should see exactly three requests.

The catch is that a stored media address can expire. I simulate that by pausing everything, waiting for the item to reach pending with probe.info.json present, and then making /a.mp4 return 403 while the page now points at /b.mp4. The run that starts from the document will be refused. The engine must then treat that refusal as a signal to restart from the link, not as the item's outcome.

That retry has to happen exactly once, so a link that keeps failing can't loop. The intermediate failure also has to stay invisible. The item's status must never pass through failed, and errorMessage must stay empty. The 403 must not appear in the log the user reads, so that first run's output is probably discarded or kept out of the item's log. Afterwards /a.mp4 should have one request, page.html two (probe plus the link run's extraction), and "Extracting URL" should appear exactly once. Which exit conditions count as "refused" rather than a real failure still needs a careful look in the runner, and so does where the retry decision lives.

Beyond the status and log checks, the two new tests also check that the output file really has audio and video streams, and that partialEntries() is empty afterwards. The fallback run must not leave the first run's partial files behind, and finishing from the document must clean up just as a normal run does.